Raw script files fed through automatic pipelines such as decodebin are never routed to quarnssaparse. The parser's sink pad only accepts "application/x-quarn-ssa-script", and a comment says a typefinder produces that name, but loading the plugin registers only the two elements. The plugin should recognise these files itself, so auto-plugging reaches the parser without a hand-built pipeline.

Right now the parse element gets its sink caps from a local QUARN_SCRIPT_CAPS macro behind an #ifndef guard, with a comment saying this is the name the typefinder gives. But plugin_init only registers quarnssasrc and quarnssaparse. Nothing in the plugin ever produces those caps, so typefinding never yields them and decodebin has no way to select the parser. The guard also lets a build flag quietly change the sink caps. Then the pad template and any detector could drift apart without anyone noticing.

I'll give the typefinder its own header that owns both the caps string, as QuarnGst::kScriptCaps, and a registration function. The parser then includes that header instead of redefining the string, so both sides share one source of truth. The constant has to stay a compile-time string, because GST_STATIC_CAPS uses it in a static initializer. plugin_init calls QuarnGst::registerScriptTypeFind before registering the elements and returns FALSE if that fails, so a half-registered plugin never loads.

A test should check three things:
- Typefinding a sample script reports caps equal to kScriptCaps.
- The parser's sink template accepts those caps.
- A decodebin-style pipeline links quarnssaparse automatically.